The probe scheduler starts a fresh detached thread for every request that needs a printer, and that thread ends as soon as its task finishes. Each probe therefore pays for a new thread and a new stack, and whatever the probe set up on its thread is thrown away, only to be built again for the next probe. The exporter's memory goes up and down with every scrape. Threads should stay around after a task and take the next one, and end only after being idle for a configurable time. Stopping must not wait for idle threads to time out.

Today Launch takes a slot under the mutex, bumps threads_, and creates a detached pthread with a small stack. It passes that thread a heap Task holding the work and a done callback. Trampoline sets holdsSlot, runs the work, destroys the Task, and then calls done. Done gives the slot back if the task still holds it, decrements threads_, and notifies changed_ last, because the destructor may return right after that. So each thread serves exactly one task. Anything a probe keeps per thread, like the workspace the probe code now caches in a thread_local, is lost every time.

I'll replace the one-shot Task with a Worker: a back pointer to the scheduler, its own condition variable wake, and a task slot. Trampoline takes ownership of the Worker and hands it to a new Serve loop. In that loop the thread runs its task and then clears the task, so the task's captures die before the thread counts as idle. It then takes the lock, gives up the slot if it still holds it, and notifies changed_. After that it pushes itself onto idle_ and waits on wake for up to idleLimit_, until it gets a task or stopping_ is set. Launch checks idle_ after reserving a slot. If a worker is idle, Launch pops the back one, gives it the task under the lock, and notifies it. Otherwise it starts a new thread as before.

Taking from the back means the most recently idle thread gets reused. Threads at the front idle longest and are the ones that time out, so the pool shrinks to recent demand. The other choice would be a fixed pool sized to limit_. I don't want that, because it would hold stacks and probe workspaces that are never needed. A shared task queue with a single condition variable is also possible, but it lets a task sit waiting. Giving the task straight to a specific worker keeps Launch's promise that the task runs at once or is refused.

There are edge cases to get right. A worker that wakes and finds a task must not remove itself, since Launch already popped it. A worker that times out, or sees stopping_, has to erase itself from idle_ while still holding the lock; after that, no Launch can reach it. If a worker finds stopping_ right after its task, it never joins idle_. Stop sets stopping_ and then notifies each idle worker's wake, so idle threads exit promptly instead of waiting out idleLimit_. The decrement of threads_ and the final changed_ notify stay at the very end of Serve, under the lock. The Worker's memory is freed by Trampoline's unique_ptr only after Serve returns. I still need to confirm that this frees nothing the destructor touches. The pthread_create failure path stays as it is.

Outside the scheduler itself, the header needs Worker, idle_, and idleLimit_ with a default of kIdleLimit. It also needs a Threads() accessor so tests can observe the pool, plus the chrono and vector includes. The class comment should describe the reuse. The probe code can then keep its workspace per thread and reset the link's settings, timeouts, and waits at the start of each probe.

A test should pin down three things. Sequential tasks run on a single kept thread, so Threads() stays at 1. Concurrent tasks each get their own thread, and with a short idle limit those threads all end. And destroying a scheduler that has an hour-long idle limit and one idle thread returns quickly.